The Find Tracks dialog reads the recording on its own, separately from the waveform panel, which also reads it. If the panel has already read the loaded recording, or is in the middle of reading it, "Find" reads the whole file again. Find Tracks should share the window's single analysis of the recording: it should wait for a read the panel has started, and reuse a read that is finished.

Today the dialog makes its own runner as a child object. FindClick checks `runner_->result()` to decide whether it can go straight to propose(). Otherwise it starts the runner on the document's source path, wave info and data start. CancelClick cancels that runner. The panel gets no benefit from any of this. I'm changing the dialog to hold a reference to the window's analysis. It now asks whether the analysis `holds(source) && complete()`, and if not it calls `require(source, Finder)`. I considered keeping a separate runner and copying its results across, but that still reads the file twice. The shared analysis outlives the dialog, so it also sends progress and finished signals for passes the dialog never asked for. The new `waiting_` flag makes sure the dialog only moves the progress bar and only calls passFinished for its own wait. Because of that, FindClick and CancelClick now test `waiting_` instead of `running()`.

In the tests, the accessor now calls `analysis()` and returns the AnalysisService. After a stop and after a read error, the assertion changes from "result is null" to `complete()` being false. The test should pin down that a cancelled or failed pass leaves no completed analysis behind, and that the worker is no longer running.